While a Go run is busy, the program handles user input badly. Clicks and keys made during the run are held and replayed once it finishes. A double click on Go can then run a second query, and a click on the Stations menu can open that menu afterwards. Closing the window, choosing Exit, pressing Escape, or sending a termination signal has to wait for the fetch or its time-out. That wait can be long when the service never answers. The run should drop stray input. Ending the program should end the run at once and quietly, writing nothing and saving no settings. Separately, pressing Enter on a focused Go button should run the query.

A Go run stays inside the main window's call while it transfers, writes, and shows its processing dialog. It probably pumps events so the dialog can repaint. As a result, whatever the user queues during the run reaches the widgets, either then or when the run returns. A double click on cmdGo starts a second query and opens a second document, and a queued click on the menu bar opens the Stations popup. Ending the program has no path into the run. Closing the window, Exit, or Escape during a fetch from a silent service waits for the transfer's time-out before anything happens.

Input should be dropped, not replayed, with one exception. Ending the program must register during the run and make it stop. The run ports gain an optional RunCancellation, which the run checks between its steps and for every mark it writes. A cancelled run ends quietly. It shows no message, removes the temporary document, saves no settings, opens no viewer, and leaves the dialog and hourglass off. Once the run unwinds, the window quits. I prefer this to letting the transfer finish and discarding its result, because the service may never answer. The fetch has to be given up as it happens.

A termination signal can also arrive while the run waits on a modal message box. The box has its own event loop, so EndProgram must close it as well. Otherwise the quit waits until the user dismisses it. RecordingMessages needs a hook that runs while a message is "shown", so a test can put a real QDialog::exec there and call EndProgram from a timer.

The Enter behaviour is small but belongs with focus handling. Enter in txtProject already moves the focus to cmdGo. A QPushButton ignores Return unless it is a default or auto-default button, so Enter on it does nothing. It should run the query, as Space and a click do.

Other pieces move with this. The document writer has to publish its temporary path so a signal handler can remove it, and the command-line tool should leave no temporary file when ended by SIGINT, SIGTERM or SIGHUP. Those have their own tests elsewhere.

In this file, I want tests for the following:
- Enter on a focused Go writes exactly L27001.kml and opens one document, with no message.
- A queued double click on Go plus a queued click on the Stations menu, posted before PressGo, ends with one request, one opened document, only L27001.kml written, no active popup, and no quit. I post raw mouse events so they sit in the queue the way real user clicks would.
- Closing the window, Escape, and the Exit menu item, each triggered by a 100 ms timer during a fetch from a silent local server with a 3 s transfer time-out. Each must return in under 1500 ms, with quits at 1, no message, no viewer, an empty output folder apart from Country.dat, a hidden dialog, no hourglass, and no state saved. The county query with its companion request checks that cancellation also catches the second fetch.
- A message box waiting under exec is closed by EndProgram, again under 1500 ms, with quits at 1 and no request sent. A 3 s reject timer on the dialog bounds the test if that fails.

To support these, GoRun needs a Written helper that lists the folder without Country.dat, and a QueueClick helper.